When opening or saving a configuration, or applying an update package, fails in the GUI, the error box shows the message only in English, whatever language the user picked. These error messages should appear in the user's language, like the rest of the interface.

In TForm1, imgOpenClick, imgSaveClick and imgUPFClick each pass the `reason` of a CommandResult straight to showException whenever it is not empty. The errors behind these reasons are changing shape. SettingsError now carries a Phrase: a source text marked with QT_TRANSLATE_NOOP in the "Phrase" context, plus arguments that are themselves Phrases. Its std::runtime_error text is built from `english()`, and file errors pass through `e.phrase()`. So `reason` probably becomes a Phrase as well, and these call sites need a QString for the user.

I call `translated()` at the moment of display, not earlier. The session layer then stays free of translation, and the command line can still use the English form. The CLI backup code wraps its own messages in Phrase::plain and says its words stay English. Texts wrapped with Phrase::plain, such as OS error strings and paths, should pass through unchanged. Nested phrases like "more than %1" should be translated too. A test should load a translator and check that a settings error is rendered in the user's language in these message boxes, and that plain arguments stay as they are.